The shop and receipt settings dialog's header also carries the code that reads and saves the shop settings. Any code that only needs those values, such as receipt printing, must pull in the whole dialog. The dialog also reaches into the main window to show a new background. I want the settings usable without the dialog. The dialog should announce a chosen background instead. The two preview choices should be plainly named rather than indexed.

Today the dialog header declares the ShopSettings struct, readShopSettings and saveShopSettings. The implementation file owns all the key names. saveShopSettings writes the settings file, updates table 小票, and restores the old file when the table update fails. The implementation also includes the main window header. Probably that is how a chosen background gets shown. I will move the settings struct and both functions into a header of their own, app/shopsettings.h. Only the 背景 key stays in the dialog, since it is the only one the dialog touches directly. The rest of the code and the printing side can then use the settings without depending on the dialog.

For the background, I will add a backgroundChosen(path) signal. The main window connects to it, so the dialog no longer needs to know about the main window. I will also replace previewButtons[2] with previewFirstButton and printDirectlyButton. That way "预览" maps to a named control rather than to index 0 or 1. The data module include moves to data/dm1frm.h as well.

The dialog tests must switch to the named buttons. They should keep pinning that saving writes both the file and the table. The preview choice should round-trip as 是 or 否, with the printDirectlyButton checked when 否 is stored. Whoever owns the moved functions should still test the rollback on a failed table update.